The line-width field in the main window's drawing toolbar is a plain text box. Users can type anything into it, it has no up/down stepping, and changing it does not apply the new width right away. It should behave like a proper numeric spin control whose changes take effect immediately.

Right now the main window declares spinedit1 as a QLineEdit between ToolBar2 and Edit1. So the line width is just free text. It probably gets parsed only when Linienbreite1Click or some later drawing step reads it. Nothing reacts when the value is edited. I want a numeric spin widget and a handler that runs on each change. The project already seems to have a TKitSpinEdit type, so I forward-declare it and change the member's type instead of using a bare QSpinBox. That keeps it consistent with the other kit widgets. I also add a spinedit1Change slot next to Linienbreite1Click.

Other code still needs a look. The construction code has to create the new widget type, and any code calling text() or setText() on spinedit1 needs updating to the spin edit's value API. I should also check where the current width is read, so spinedit1Change and the Linienbreite1Click dialog stay in sync.

A test should check that changing the spin value updates the active line width. It should also cover out-of-range or non-numeric input, which the spin control should reject.